The modulation row's steps re-check their cached coefficients on every sub-step of every sample: the LFO rates, the pulser rate, the sequencer stage count, the preamp gain and the follower coefficients. The knobs, switches and oversampled rate cannot change within a render call, so every check after the first in a call finds what the first one found. This is wasted work in the hottest loop of the engine. I want these checks done once per render call, with no change to what the modulation row outputs.

Right now Engine9::stepModulation runs once per sub-step and calls stepLfoA, stepLfoB, stepPulser, stepSequencer, stepPreamp and stepFollower on the row with the panel values. Each step first checks whether its cached rate or coefficients still match the knob, speed switch and osRate, and rebuilds them if not. The comments in ModRow9 say the steps are inline for speed and the rebuilds are out of line because they are rare. Even so, the matches comparisons run every sub-step, and for the hot path that is pure overhead, because setupModulation already runs at block rate and the panel cannot change inside a render call.

I am moving the checks to block rate. ModRow9 gets a prepareBlock that does each check once: LFO A, LFO B and the pulser only when they are not host-synced (a synced step never reads the rate cache), then the sequencer count, the preamp gain and the follower coefficients. Each step gets a template parameter kCheck that defaults to true, so any other caller keeps the self-checking behaviour. stepModulation passes false. I prefer this over removing the checks from the steps, because removing them would silently break callers that do not prepare. I also prefer it over a runtime flag, because the template lets the compiler drop the test entirely. I call prepareBlock at the end of setupModulation with the same panel values, sync flags and osRate that stepModulation passes, so the cache the steps read is the one the check just validated.

There are edge cases. The sync flags are also fixed for the call, so skipping the rate check for a synced LFO in prepareBlock is fine, because the step with the same flag never touches the rate. If sync turns off in a later call, that call's prepareBlock rebuilds the rate. The preamp check uses the negated-equality form, presumably so that a NaN last value still counts as a mismatch, as the step's own check probably does. stepSequencer and stepPreamp also need a look, to make sure their kCheck paths skip only what prepareBlock already covers.

A test should render the same blocks through the old per-step path and the new path, with the knobs changed between calls, sync toggled, and the sequencer stages and follower knobs moved. The outputs should be bit-identical. The first call after each change should already use the new rate.